The test backend keeps every hello, create ack, game result and rank submission it ever receives, so a long-running or misbehaving session makes its memory grow without limit. Oversized hello strings are also accepted and stored in full. Each record list should keep only a bounded number of recent entries, with that bound configurable, and absurdly long hello fields should be rejected.

Today the Hub holds hellos_, createAcks_ and gameResults_ as plain vectors, and the RankDesk holds submissions_ as a vector. Every message pushes onto them, and nothing ever trims them. The accessors return whole copies, oldest first, so both memory and copy cost grow for as long as the process runs. I want a cap in Options that defaults to 1000 and applies to each list separately. When a list is full, the oldest entry gets dropped so the newest stays. I'll put this in a small bounded Records container and use it in both Hub and RankDesk, instead of trimming by hand at each push_back. Hub and RankDesk will take maxRecords in their constructors, and whatever builds them probably has to pass Options::maxRecords through.

For hello, I'll ignore and log any hello that has a string member longer than 128 bytes, and I'll name that limit as a public constant so callers can see it. The header comments must say that the accessors now return only the latest maxRecords entries. Tests should check that a list over the cap keeps exactly the newest entries in order, that a cap of zero or one behaves sensibly, and that an oversized hello leaves no record.